Every image's exhibit report is written at the image root under the fixed names report.json and REPORT.pdf. When a folder holds several images, the reports of the backups overwrite each other. Each image needs report files under names of its own so that every backup keeps its report.

Today WriteReport stages kReportJson, and kReportPdf when pdf is given, under those fixed names in rootHost. Its error message is built from kReportPdf as well. A second image written into the same folder reuses the same names and replaces the first image's report. The cause is that the name is a compile-time constant and not something the caller decides. I will have the caller pass a ReportNames value in. WriteReport then uses names.json and names.pdf both as the staged file names and in the failure text. I prefer this to deriving numbering inside WriteReport, because the caller knows the target type and calls NewReportNames(rootHost, targetType == 3). The caller can pick the names once and reuse them.

Other places compared paths against the old constants. WritePassReport does this when it filters digests, and FactsOfImage does it when it skips manifest lines. Both need an IsReportFile test that recognises numbered names too. Reading also has to change. FactsOfImage should find the report.json its own manifest lists rather than assume the fixed name. If the manifest lists no report, it should fall back to "holds no report". The header comment should mention the numbering. Tests should pin three things. First, two images in one folder keep separate reports. Second, a PDF failure names the right file. Third, report files of any number are excluded from the file listing.